The screen-reader checks in the screens test only ask that a focus stop have some accessible name. A stop that is named only by the value it shows still passes, though a blind user learns nothing from it. A drop-down can be read as its chosen item. A grid cell can be read as a bare number, with no column title. A scroll area can take the focus and say nothing.

These stops should fail the check, both in the existing dialog and modal cases and across the main window for a few sections. The check should also cover the first-start welcome and the question asked before the letters are printed. The welcome should look like information, not an error.

Today `achados` combines `SemNome`, `Cortes` and, when asked, `ForaDeOrdem`. None of these checks what a Tab stop actually says. A combo box whose accessible name is its current text passes. So does a table whose current cell speaks only "0,00". A focusable `QScrollArea` with an empty name is not caught unless `SemNome` happens to look at it. The new `ParadasSemLegenda` helper in the verification header covers these cases. It walks `CadeiaTab`, flags empty names, flags a combo whose name equals `currentText()`, and flags a grid cell whose name lacks its column's header title. I am adding it to `achados` so every existing dialog and modal case picks it up without extra wiring.

I want a focused test that proves the checker catches each case and then goes quiet once the widgets are named properly. `paradasComValor` builds a label, a combo named by its value, a two-column `QStandardItemModel` in a `QTableView` with the current index on the "0,00" cell, and a `QScrollArea` with `Qt::StrongFocus`. It asserts the three exact messages the helper produces. Then it fixes each stop the way the program does. The combo's name is cleared and `NomearEditor` is used with the label. The cell gets an `Qt::AccessibleTextRole` that includes "Exercício". The area gets a name. After that the helper returns nothing. I also compare the combo's accessible name to the label text, so `NomearEditor` really replaces the value-derived name.

A synthetic window is not enough, because the real main window has a toolbar, an index tree and a section area. `janelaPrincipal` runs both `ParadasSemLegenda` and `SemNome` on the whole window for three sections: Identificação, Ativo and a long-titled one, Convênios. That covers a form section, a financial grid and an entry whose caption is a full phrase. `RespostasModais` keeps any stray modal from blocking.

The ECD import window is being reworked separately, and its grid cells will fail the column-title check. For the "ecd" row of the dialogs test I am using `QEXPECT_FAIL` with `Continue`, so the known gap stays visible without masking `escFecha`. I am not relaxing the helper itself.

There are two modals the program shows that the modal table does not cover yet. One is the confirmation before printing the Carta de Representação and protocol. That question destroys nothing, so Enter should mean "Sim", and `Confirmar` is called with the default-yes flag. The other is the first-start welcome from `BoasVindas`, where Enter closes with "OK". Both go through the same `achados` path.

`BoasVindas` also gets its own test, because a first start should not look like an error. A `QTimer::singleShot` captures the active modal `QMessageBox`, records its title, text and icon, and accepts it. The test then pins down three things: the title is `kTituloAplicacao`, the icon is `QMessageBox::Information`, and the text equals `MensagemPrimeiroInicio` for the folder. The text must also mention the prepared folder, its path, and the hint to choose the state. If the box never appears, `caixa` stays null and `QVERIFY(caixa)` fails instead of the test hanging silently.